Two selection-engine tests, cancelKeepsLists and scannerReportsProgress, each carry their own copy of the same loop. It opens a transaction, inserts 20000 cards into one chapter and commits. The duplication makes the tests harder to read and maintain, so building a large group should be one shared, reusable step.

Right now both tests call group_->db().exec("BEGIN"), run addCard for ids 1 through 20000 in chapter 10 of test 1 with a "Question N" text, and then commit. Each step sits inside its own QVERIFY. The two copies are identical. If one changes, for example the count or the chapter, the other can drift. The fixture already has addCard and link, so the bulk step fits there as a fixture method that takes the chapter and count and returns a bool. Each test then needs only a single QVERIFY on that call.

Moving the loop out of the test means QVERIFY can no longer stop it at the failing card. The helper has to return false early if BEGIN or any insert fails, and the test's one QVERIFY catches that. An early return after a failed insert leaves the transaction open. That is probably acceptable because the test aborts at that point. What the tests pin down stays the same: the group is big enough for the scan to report progress and to be cancelled partway through.